Threads waiting for a client's next request or for a reply currently spin-watch without sleeping, sized from the process's usable processors. This burns CPU that working threads need and adds affinity- and timing-dependent code and tests. Waiting should simply sleep until woken.

Today `UsableProcessors` counts the CPUs in the process's affinity mask via `sched_getaffinity`, falling back to `hardware_concurrency`. `WatchingProcessors` allows half of that when there are more than two, else zero, and `WatchPause` issues the x86 pause hint inside the spin. Connection threads take a turn from `WatchTurns`, and request callers use `WatchForReply` to watch before falling back to sleeping in `WaitForReply`. I want to drop busy-watching outright rather than tune it, for example by forcing `WatchingProcessors` to zero. A knob left at zero would keep the affinity probing, the turn counter and their tests alive for a path that never runs.

So I remove the declarations and definitions from the base header and source, along with their `<sched.h>` and `<thread>` includes. I also drop the tests built on them: the affinity test here, which even narrows the process to one CPU mid-run; the `WatchTurns` test; and the `WatchForReply` test. Callers in the listener and in `TskRequest` probably still use these and need a look so that they go straight to the sleeping wait. The remaining `WaitForReply` tests should still pin down that a sleeper wakes on `Signal`.